The status unit still uses its own one-off setter hooks, one for the current map's zoom and one for the key-message pump. Other layers already use the core ports, so these two stand apart. They should move to the same ports mechanism, so that one kind of registration is used everywhere, with known defaults when nothing is bound.

Right now StatusState holds a raw zoomHook and a keyPump pointer, set through SetCurrentZoomHook and SetKeyMessagePump. ShowZoom and DispatchKeyMessages each null-check their pointer. CorePortSet already carries CurrentMapPath. So I'll add CurrentZoom, whose default returns false, and PumpKeyMessages, whose default does nothing. Those defaults reproduce the behaviour when nothing is registered, and the null checks can go. DispatchKeyMessages still has to skip the pump once AbortRequested is set. The document install binds the zoom, returning false unless a map is open and an active ZMD exists. The core install binds EscapeFilter::PumpInstalled. I'll also update the header comments.

In the zoom test in this file, I'll bind the port instead of calling the old setter. The test still has to prove three things: nothing shows before binding, "2.0X" appears when bound, and after a false-returning binding plus Clear, no events come out. A port is global, so the test must unbind at the end or it leaks into later tests. The same goes for the escape test, which now binds the pump itself because the test doesn't run InstallCore.